When a column floats on top of the screen in On Top Mode, dragging from the edit window still shows the large delete, edit-in and bulk-paste panels on the right. The floating column should get its own smaller drop targets instead. When one clip is dragged, a delete target should appear at one end of the column. When a whole column is dragged, the bulk-paste areas and a delete target should appear over it. Every panel should go away when the pointer moves free or the drop ends.

Right now `DragController::begin` always calls `showTrash(oneClip)` on the edit window's `DropPanels`. `pointerMovedFree` and `drop` only call `hideTrash()`. In On Top Mode the user is working with the floating column, and the big panels are in the wrong place. The panel set now includes a floating trash (`showTrash2`), a floating bulk frame (`showBulkFrame`) and a `hideAll`. Both the mouse-free hook and the end of `drop` must call `hideAll()`. Otherwise a floating panel stays on screen after a drag.

The controller has no view of whether a column is floating. I expose an `onTopMode` callback instead of coupling to the window that owns that state. If the callback is unset or returns false, I keep today's `showTrash(oneClip)`. For one clip, I put the delete target at the upper end (position 2) when the slot is past 19, and at the lower end (position 1) otherwise. This probably keeps the target away from the clip being dragged. A whole column gets the bulk frame, which already holds its own delete target.

`ColumnDragDrop` needs to track the new panels and map them to Delete and the bulk targets. A test should check what lies under the pointer: nothing for a hidden trash, the right target types for each visible panel, slots and headers, no target on a pasting key, and that `hideAll` clears everything.